Replacing every match of a literal text in a very long line, and moving by words over long runs of plain ASCII, take time that grows with the whole line for each match or step. The wanted outcome is that these operations stay fast on long lines and give the same results as before.

The text-unit helpers can already find a settled boundary by looking back from a position. They can also check for a certain boundary between two views through certainBoundaryBetween. What they cannot do is answer the narrower question of whether a boundary before pos is certain whatever precedes it. The replace-all path needs exactly that answer. It wants to keep searching the line's original text from the point after a replacement, but only while a boundary at that point is certain in the old text. I am adding certainBoundaryAt for this. It is always true in the Byte unit and otherwise defers to certainBoundary. It is not settledBoundary, because a settled boundary inside a long run of joining units is only where the look-back gave up, and it may differ from where reading from the line's start puts one.

The word-motion fast paths elsewhere need to know where a printable ASCII run ends. I am adding printableAsciiRunEnd, which dispatches on stride 1 and 2 to the specialised plainAsciiRunEnd and falls back to the generic view otherwise. Tests should check that replace-all gives identical output across combining marks and emoji sequences at match edges, and that the run end stops at 0x7F and at control bytes.